The program is being split so that a small executable loads the application as a module and calls into it, so the entry point has to be something that executable can look up by name and call. Today, a logout, a service manager stop or Ctrl+C that arrives during startup, before the main window exists, is sent through the event loop, which may not be running yet. Such a signal should instead end the program at once with exit code 0 and leave the stored list untouched. After the window appears, it should still close the program the way closing the window does.

Right now `main` builds a `TerminationSignals` before `Application->Initialize()`. Its handler writes a byte to a pipe for the first signal, and the connected lambda calls `frmMain->CloseUnattended()` or, when there is no form yet, `Application->Terminate()`. That depends on the event loop reading the pipe, and before `Application->Run()` nothing does. A signal during startup therefore probably waits, or becomes a Terminate whose effect on the later `Run` I would rather not rely on. Nothing has been shown at that point and nothing needs saving, so the simplest correct answer is an async-signal-safe `_exit(0)`.

I rename the entry to an `extern "C"` function with default visibility, so the launcher can find it by an unmangled name even if the module hides its other symbols. The launcher catches the signals itself, but I install the early handler again at the top of the entry so any other way of reaching it behaves the same. I put the sigaction loop in one helper shared by the early handler and `TerminationSignals`. That way both skip a signal the process already ignores, and both block all the termination signals while a handler runs.

The pipe-based `TerminationSignals` then moves inside the `try` and is created only after `CreateForm(frmMain)` and `ApplyStartOptions`. At that point `frmMain` is never null, so the lambda can call `CloseUnattended()` directly. The `Terminate()` fallback disappears, since the early handler covers that case. The object's `previous` actions will now hold the early handler. I need to check what putting them back in its destructor means once `Run` has returned, and after an `EHalt`.

Tests should cover three things. A signal sent before the window exists gives exit code 0 and leaves the stored list unchanged. A signal sent after the window appears goes through `CloseUnattended`. A signal that was ignored at start stays ignored in both phases.